The gateway between the PLC and the socket peer gives no running picture of what has happened on the line. Nobody can tell how many requests were taken, sent or failed, how many answers came back or were dropped, or how long answers took. Operators want these totals kept from startup so the status surfaces can show line health without anyone having to dig through logs.

Right now each event on the line only touches the label text, the log or the PLC variables. In `readProd` a request is accepted once `readCode` is 0 and the flag is set. The `reportToPlc` lambda writes the error code and caption back. In `responseTick` an answer either gets dropped, because there is no PLC side to take it, or gets written back, and then `queue.removeFirst()` runs. None of these paths leaves a count behind. I plan to keep one counters object in the shared `GatewayState` and call it exactly where each event happens. These points already exist, so adding the calls there is simpler and more exact than rebuilding totals from log text later. On the socket side the same counters are bumped for send, timeout, reset drop, peer error, arrival and log-write failure.

When an answer is handed over I pass the queue size after removal and the elapsed time since `requestTick`. `requestTick` is 0 before the first request, so in that case I pass `std::nullopt` and not a bogus duration. That guard needs `elapsedMs` to return an optional, which I still need to check. Tests should pin down one count per event, the drop reasons kept apart, and the missing latency when `requestTick` is 0.